Qt's own dialogs, such as print preview, file dialogs and the standard OK/Cancel buttons, always show English, even when the program folder's catalogue is German. They should follow the language the catalogue names. Then a German user sees one language throughout instead of a mix.

Today PrepareProgramFolder loads the catalogue and gathers any damage reports, but nothing tells Qt which language to use. Our own captions come from the catalogue. Qt's built-in texts are looked up through installed QTranslators, and none is installed, so they stay English. The catalogue already carries a "Language" key (en, de). The natural fix is to read that key once the catalogue is loaded and install Qt's shipped qtbase translation from QLibraryInfo's TranslationsPath. Bundling our own .qm files would duplicate what Qt already provides.

The folder can be prepared more than once, so I keep the installed translator in a static unique_ptr. Each time I remove the old one first, so switching catalogues never stacks translators. An empty value or "en" installs nothing. A language whose qtbase file fails to load also falls back to English without an error. The header should document this. A test should open a Qt dialog under a German catalogue and check that no English text remains, meaning each shown text's translation in its class context equals the text itself.